In the Linux device stack, HidD_GetProductString and HidD_GetSerialNumberString each carry their own full copy of the same logic: take the lock, resolve the HID handle, fail with a general failure when the buffer is null or the string is absent, then copy the UTF-16 text. The two copies can drift apart. I want one shared path for both calls, so that they keep behaving exactly as HID.DLL does, including failing when the device has no such string.

Right now the two string getters are line-for-line the same apart from which LinuxNode fields they read: hasProduct with product, or hasSerial with serial. Each one locks mutex_ and calls HidFile(device, false). On a null result it returns false and leaves the error from HidFile in place. On a null buffer or a missing string it returns Fail(kErrorGenFailure). Otherwise it calls CopyHidString on the Utf16 form of the text. The SetupDi functions are being cut down the same way right now, using shared SetMember and CopyWithTerminator helpers. This pair should get the same treatment.

I'll add a private HidString member to the class declaration. It takes pointers to members: one to the bool that says whether the string exists, and one to the std::string holding it. A pointer-to-member pair keeps a single body with no branch on which string is wanted. A lambda or a small enum would also work, but they are clumsier here, and the pair lets a later string such as the manufacturer plug in with one line. The lock stays inside the helper, so the public calls stay thin wrappers and nothing takes the lock twice.

Behaviour must not change. A bad handle still fails the way HidFile fails. A null buffer and an absent string both still give kErrorGenFailure. Truncation is still left to CopyHidString. Tests should cover both getters in all of these cases: a valid string, a missing string, a null buffer and an invalid handle.